When a window refuses what the operator asks, the warning is shown in English technical wording. This happens for delete or update with no record shown, a record changed or deleted by another window, a key with a character that cannot be stored, a full file, or a file that is not open. The operator should read these in their chosen language, while genuine faults like corruption keep their exact text.

Today every store error is a code, a file name and an English message. The windows show it by converting error.text() to CP1252, as ReferenceWindow::failure does. The message is built from details such as record numbers and character codes, so it cannot serve as a lookup key for the language table. The code alone is too coarse. Refused covers several cases, and "not open" comes back as NotFound. So I give Error a small enumeration that names the refusals an operator can provoke, defaulting to none. refused() takes it as an optional argument, so existing callers keep compiling. A notOpen() helper replaces the repeated notFound("the file is not open") call sites. KeyedFile's insert and requireShownRecord tag their refusals. The "not a data record" and "no longer holds the key shown" cases both mean the record went away, so they share one value.

On the language side, a lookup maps each refusal to a message number and fills the file name in. It must fall back to the error's own text when the table lacks that message, because older tables or a missing language won't have it. A test should pin the translated text per language, the fallback when the message is absent, a tag that no language in the table has a message for, and an untagged corrupt error that stays verbatim.